The gradient tests do not pin down how a gradient's centre is placed or how it behaves during interpolation. The only centre case uses the same fraction on both axes, so swapping x and y, or measuring both against one side, would still pass. Radial and sweep gradients need their centre checked as a fraction of the width for x and of the height for y. A radial blend should also be checked on its third parameter, its kind and its stop colours. A linear gradient should animate its angle while leaving its unused centre values exactly as they were.

Today the resolve test covers a radial gradient on a 300 by 400 box, giving a start at (150, 200), a zero start radius and an end radius of 250. Those are the two midpoints, so the test cannot tell whether x is taken from the width and y from the height. I want a centre that differs on each axis: 0.25 and 0.75 on the same 300 by 400 box. The radial gradient should then start at (75, 300), have its end equal to its start, and have an end radius of 125. A sweep built with an angle of 90 and the same centre fractions should resolve as a Sweep paint at that same point. Its start angle should be 0, which matches the existing rule that a sweep starting at 90 degrees needs no rotation.

The interpolation test already checks a, b and one stop offset of the blended radial gradient, but it does not check c, that the tag stays Radial, the stop count, or the blended colours. I will assert that c is 0.5, the tag is Radial, there are three stops, and the first stop's colour equals animation::interpolate of the two end colours at 0.5. That ties gradient blending to the colour interpolation the rest of animation uses, rather than to a hand-computed value.

A linear gradient only uses its angle, but its kind still carries b and c. I will build two linear gradients, 0 degrees with centre 0.1, 0.2 and 90 degrees with 0.7, 0.8, and blend them at 0.25. The angle should come out at 22.5, and b and c should stay at 0.1 and 0.2, the first gradient's values, rather than drifting. If the interpolation code currently blends every field regardless of kind, this test will fail and the code will need to change to match. The radial case must keep interpolating its centre as before.